The benchmark measures quillon on a big uuencoded file and on news spools. It says nothing about MIME, even though quillon now decodes base64 attachments with its own fast kernels. I want a section for one MIME message holding one big base64 attachment. It should time every way quillon can read that message and set the times against the I/O floor and against the usual base64 decoders. It should also check that the decoded bytes are right. Since a full run is long, I want to be able to run only some sections. I also want to say which Python to compare against.

Today main runs BenchPlain, then BenchScan for each article count, then PrintScans, then BenchLog, with no way to skip any of them. Options has no notion of sections and no interpreter path. Nothing exercises MIME decoding, although quillon has per-processor base64 kernels now. The test that lists every kernel counts DecodeBase64Ways next to the yEnc and sixty ways. Those kernels need a throughput figure in the same table that keeps the uuencode one honest.

I'll shape BenchMime on BenchPlain. A helper on the other side, WriteMimeFiles, gives me two things from the seed: the multipart message, and the attachment's base64 text alone. The peers, base64 -d and Python's base64.decodebytes, know no MIME, so they read that second file. The quillon runs cover the same three entry paths as the plain section. The first is -p on the file, the second is the message on stdin, and the third is a spool whose one article is the message. I make that article a hard link rather than a copy, which saves the disk space and the write time. I warm the page cache with cat on both files before timing. I take the best of 3 runs, clearing the decoded file between runs. Each run is checked with FileMatches against Rng(opt.seed), and any mismatch raises ctx.faults. That is the only thing that fails the run; a slow result never does.

The figures also need care. The message is larger than the base64 text, so times cannot be compared across tools. Quillon's rate is computed over the message and each peer's over the text, and the two are shown as a ratio of rates. The I/O floor is cat of the message plus cat of the decoded file into a new file, the same way the plain section builds it. The target marks are an input rate of 1000 MB/s and a peak RSS of at most 4096 KB, taken across the three quillon runs. If a peer is missing, the section prints that there is no comparison rather than failing. base64 is found with OnPath. For --python, a value containing a slash is checked with access X_OK, and any other value is looked up on PATH. The default is /usr/bin/python3.

For selection I'll add plain, mime and spools booleans, all true by default. --only takes a comma-separated list, clears all three, and sets each one named. An unknown name, or an empty entry from something like "plain,,mime", falls into Usage and exits. Usage has to advertise --python and --only. The spool scans, PrintScans and BenchLog stay together under spools, because PrintScans and BenchLog belong to that sweep. The header comment needs the MIME message added.

There is an edge case in the spool path. Quillon keeps an incomplete split MIME part rather than deleting its article, which another change handles in EndUuSegment. My message is complete and single-part, so the scan should decode it normally. I still remove the spool, the output directory and both input files at the end so the next section starts clean.

The check worth trusting is that every run, quillon's and the peers', produces exactly `size` bytes of the seeded stream. If the MIME decoder drops a padding quantum or mishandles a line end, the section should print OUTPUT WRONG and name the failing runner. The "outputs ..." summary line should then report the output as wrong.